The style setters on SketchPainter come in twin pairs: a 2D form (SetLineColor, SetPen, SetFont, SetTextSize and the others) and a 3D form with a "3D" suffix. Each twin repeats the same body and differs only in the graph it applies to, so every style change has to be made twice. Callers also have to pick the right name for the graph type. I want one name per setter that accepts either a 2D or a 3D graph, or nullptr to only store the value. Stored values and the calls sent to each graph must not change.

Right now each style property has two setters on SketchPainter. One takes a CPlotvane2D* and ends with ApplyStyle2D. The other takes a CPlotvane3D*, carries a "3D" suffix and ends with ApplyStyle3D. Between them the bodies are identical: they write one or more fields of current_ and then apply the whole style. That makes ten pairs (line colour, pen, line kind, fill colour, fill style, fill, style, font name, font, text size), and every fix has to be made in both halves. The flag setters (SetPenFlag, SetStyleFlag3D, SetSolidFlag3D) are a different matter. They differ in type and meaning between 2D and 3D, so I leave them as they are.

Plain overloading looks like the obvious fix, with SetLineColor(CPlotvane3D*, ...) next to the 2D one. But it breaks a real call pattern. Tests call painter.SetFontName3D(nullptr, "Arial") and SetLineColor3D(nullptr, 0x123456, false) to store a value without touching any graph. With two pointer overloads, nullptr becomes ambiguous. A template would also work, but it would push the bodies into the header and still need special handling for nullptr. Instead I add a small value type, SketchGraph, with implicit constructors from CPlotvane2D*, CPlotvane3D* and std::nullptr_t, which needs <cstddef>. That gives one signature per setter and lets a bare nullptr convert cleanly.

A private ApplyStyle(SketchGraph) does the dispatch. If Graph3D() is non-null it calls ApplyStyle3D, and otherwise it calls ApplyStyle2D with Graph2D(). In the nullptr case that means ApplyStyle2D gets a null pointer. It probably already returns early on null, since the header comment says the style is applied only to a non-null graph and the 2D setters pass wnd through unchanged today. I still need to check this, because a null wnd that used to reach only ApplyStyle3D now reaches ApplyStyle2D instead. A SketchGraph built from a null typed pointer, such as a CPlotvane3D* that happens to be null, falls through the same way.

Every caller of the suffixed names has to move over. In the drawing code that means SetPen3D in DrawSlopedStrips3D and SetLineColor3D in DrawPinSymbol3D. In the tests it means the symbol test and the painter tests here: the font-name-by-value test, the wide-colour test and the setter table entries for "3D line colour", "3D pen", "3D font" and "3D text size". All of these call sites pass a CPlotvane3D* or nullptr, so they convert implicitly and the behaviour stays the same. I should search for any remaining callers of the suffixed names elsewhere.

The tests should pin down three things. First, calling a setter through a 3D pointer still produces the same SetStyle string as before, for example "SetStyle(9,1,16,1,\"Arial\")" for a pen of 9 with kind 2. Second, the 2D path still gives its SetPen output. Third, passing nullptr compiles, updates Style() and sends nothing to any graph. The font name must still be copied by value, so changing the caller's buffer afterwards, or a later SetFontName(nullptr, ...), leaves an earlier copy reading "Times New Roman". A colour above 0x7FFFFFFF must also keep its exact value.